Printing to PDF does its own temporary-file dance: it writes a hidden ".writing" file beside the target and then renames it. If anything goes wrong before the rename, such as painting failing, that stray file can be left behind. A failed PDF print should leave the destination folder untouched and still report "Permission denied: cannot write <path>". It should also save files the same way the rest of the application does.

Today PrintToPdf builds a partial path of the form "." + filename + ".writing" in the target's parent directory. It points QPdfWriter at that path, paints the pages, checks that the partial exists, and renames it over the target, removing the partial only when the rename fails. QPdfWriter does not report open failures, which is why the existence check is there. If PaintPages or the layout throws, though, the partial is never cleaned up. The routine also repeats atomic-replace logic that the common file_io helpers probably already provide. I'd rather render into a QBuffer and hand the bytes to WriteFileAtomically, then translate any Error it raises into kPermissionDenied with the same message as before. The whole PDF then sits in memory at 600 dpi, which I accept for document-sized output. QBuffer may need its own include, which I should check. The std::filesystem include can go.

Only Error is caught, so other exceptions from the helper propagate unchanged. How the helper treats a missing directory is its own business. The test I want prints to a path inside a directory that does not exist. It should expect kPermissionDenied and assert that the temp directory holds no entries afterwards. The existing replace-an-old-PDF test should keep passing.